The collage document currently carries the canvas's pending repaint requests: the full-repaint, rubber-band, stamp and paint-objects flags. Screen and document state are therefore tangled, and every piece of UI reaches into the document to ask for a repaint. The repaint requests should belong to the canvas view, and the palette, the selection code and the renderer should be handed them explicitly. The collage should keep only what describes the document, including whether a render is in progress. Changes to the modified flag should go through the document's own entry points. Behaviour on screen must not change.

Today the scroll box reads and writes `m_collage.Requests` everywhere. It requests the first full repaint in its constructor, checks `RepaintPending` in `DrawTimerTimer`, sets `StampRedraw` after a scroll, and reads `Rendering` both while painting and when the window grows. The renderer is built from the collage alone, so it presumably finds the same flags there. The palette and the selection code do the same through their own collage references. So a per-view concern, what the canvas still has to repaint, lives inside the document object. Any code holding a collage can poke at the screen's repaint schedule.

My plan is to give the scroll box its own request object and pass it into the renderer's constructor. The palette and the selection code receive one too, next to the collage. I'm not adding a getter on the collage that returns a view-owned object. That would keep the hidden coupling and only rename it. Explicit constructor arguments make each dependency visible. The benchmark scene shows the pattern: it owns a request object and threads it through the renderer, host and selection. One detail matters in the scroll box. Its member initialiser list hands the request member to `m_renderer`, so the request member has to be declared before the renderer in the header. Otherwise the renderer is bound to an object that isn't constructed yet. I need to check that ordering.

Not every flag moves. `Rendering` describes the document being busy, not something one view wants painted. It belongs on the collage. So `paintSteps`, `ScrollBoxCollageResize` and the selection's mouse handlers read `m_collage.Rendering`. `Generating`, `BlitOnly`, `MoveResizeMode` and the rest go with the view's requests. Wherever `Rendering` is set, probably in the render pipeline, needs a look so it writes the collage field.

The modified flag also stops being assigned directly. The palette marks the collage modified through the document's entry point. `markOnScreenObjectsForView` still saves the old value before `MarkToRefreshAllOnScreenObjects`, but it now clears the flag only when the collage was unmodified beforehand. If the collage was already modified it has nothing to do: the refresh presumably doesn't clear the flag, and clearing it would be wrong anyway. The goal is the same as before, so that marking objects for a view never makes a clean document look dirty. Routing this through the document probably lets it keep any state tied to the flag in step. Selection changes likewise go through a document call instead of assigning `SelIndex`.

While I'm in this file, `dragEnterEvent` and `dragMoveEvent` have identical bodies. `QDragEnterEvent` derives from `QDragMoveEvent`, so one file-local helper that takes the handler and a `QDragMoveEvent*` can serve both. It keeps the null-handler case: with no handler, the event is ignored.

Other code that builds these classes must follow: the main window that creates the palette and selection, the renderer's header and its uses of requests, and any tests constructing a renderer. Tests should pin down several things. A full repaint request from the scroll box sets the flags on the view's request object. The draw timer repaints only when that object has a repaint pending. The palette's apply sets `RepaintPending`, `PaintObjects` and `StampsDirty` on the object it was given. While the collage reports `Rendering`, painting shows only the rendering notice and mouse presses are dropped. `markOnScreenObjectsForView` leaves an unmodified collage unmodified and a modified one modified. A drag over the surface is accepted exactly when the mouse handler's `dragOver` is true.